Under Wine, some servers with ECDSA certificates fail to connect, and the doctor blames the wrong thing. About one ECDSA signature in 128 has an r or s a byte shorter than its curve's size. Windows verifies such a signature, but Wine 8 refuses it. The doctor then reports an untrusted issuer, or "no TLS could be agreed" when WinHTTP hands over no certificate at all. The doctor should recognise this case, name it as Wine's fault, and say which certificate is affected. That way the user renews the certificate or serves an RSA one instead of chasing trust stores or TLS versions.

Today `look_at_certificate` runs the doctor's own HEAD exchange with every certificate check set aside. When no certificate comes back, it records the failed step and error and returns. When a certificate does come back, `check_chain` builds the chain and `certificate_faults` decides. `CERT_TRUST_IS_NOT_SIGNATURE_VALID` is part of `UNTRUSTED_CHAIN`, and a policy error of `TRUST_E_CERT_SIGNATURE` also sets `untrusted`. So a signature that fails only because Wine cannot handle a short DER INTEGER comes out as "its issuer is not trusted here". When Wine fails even the set-aside exchange with `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, there is no certificate to inspect at all.

I need to find the short signature myself. I'll write a small DER walker, `der_item`, and with it `ecdsa_signature_bits`. It takes the outer SEQUENCE, skips tbsCertificate, and checks that the signature algorithm starts with the ecdsa-with OID prefix. Then it opens the BIT STRING past its unused-bits byte and counts the significant bits of r and s. Leading zero bytes are not counted, so a sign pad byte counts for nothing. `signature_short` compares byte lengths against the curve's. The curve comes from the signer's key, which is the next certificate in the list, or the certificate itself when subject equals issuer. I read it from the named-curve OID parameters for 256, 384 and 521. When the signer is not at hand, I assume the smallest of those curves that holds the longer of r and s. That can miss a case where both are short, but on those three curves it never calls a full-length signature short.

When WinHTTP gives no certificate, I can't just fetch it another way through WinHTTP. The doctor needs a look by hand: its own hello off the wire, taken the same way the DLL's exchange goes. That means through the proxy in use, unless the static bypass list covers the host. `bypassed` follows WinHTTP's rules: entries separated by semicolons or spaces, `<local>` for dotless hosts, and exact names and `*` suffixes compared case-insensitively. The certificates read by hand feed the same short-signature search, and the leaf's subject and issuer are kept for display. If none parse and there is no error, I say the certificate is malformed. Every context I create is freed.

In `certificate_faults`, the new fault holds only under Wine with a short signature found. In that case I drop the not-signature-valid bit from the untrusted test and ignore `TRUST_E_CERT_SIGNATURE`. Other faults, such as an expiry or an untrusted root, still show. On Windows a short signature is no fault and changes nothing. The verdict text moves into `certificate_check_text` so it can be reused elsewhere. The short-signature wording goes first there. `show_certificate` prints the by-hand result, or why that look failed, and then the signature detail.

Other changes are needed. The signature of `look_at_certificate` now takes `Proxies`, so its callers must pass them. `CertificateFinding` grows the wine flag and the by-hand fields. `CertificateFaults::any` must include the new fault. The explanation table puts `short_signature_text` first. The TLS-failure explanation probably needs a Wine branch so that the short signature wins over "no TLS could be agreed".

Tests should pin down several cases. Under Wine, a short signature read by hand gives Wine's explanation and not the TLS one. A short signature in the chain alongside an expiry is named, and the issuer is not blamed. A signature failure that is not short still names the issuer. A short signature on Windows is no fault. Unit checks of `ecdsa_signature_bits` and `signature_short` on 31- versus 32-byte r or s for P-256 would also help.